FastLog sits on the hot path of the electron step, and every call still rebuilds its table centre from the index: an integer-to-double conversion, a multiply and an add that come before the reduction. The value depends only on the index, so this work is repeated for nothing. I want that cost gone from each call, with results that stay bit-for-bit the same as today.

FastLog takes the top kTableBits of the mantissa, rounded, as the index j, and forms m in [1, 2). It then computes centre = 1.0 + j * (1.0 / (1 << kTableBits)) and multiplies m - centre by kTable.invCentre[j]. The centre is exact, since j over a power of two is a dyadic fraction. Still, the conversion, multiply and add sit on the dependency chain before r, and the table load for invCentre[j] is already there. The simplest fix is to let MakeTable store the centre too, in a new array beside invCentre. The reduction then becomes one more load from the same index. I am choosing this over keeping the runtime formula and hoping the compiler folds it. It can't fold it, because j is only known at run time.

The stored value has to match the old one exactly. In MakeTable, c is 1 + j / 2^kTableBits in long double, and casting it to double is exact for every j, including the last centre (j = kCentres - 1), where c is 2.0. So m - c is still exact, and I only need to reword the comment to "m - c". Nothing else in FastLog changes. A test should compare kTable.centre[j] with 1.0 + j / 2^kTableBits for all j. It should also check that FastLog gives identical bits on values around the index rounding points, including mantissas that round up to the last centre.